The plot reducer tests have grown repetitive. The loop that finds the earliest and latest record time is written out twice. Three separate tests cover line breaks, values a short reply did not carry, and files holding only disconnections. The file-reading tests build their lines from a parameter set and then trim the line ends off. Reading whole files, cancellation and the read summary are also being tested with the other readers of the same lines, so they appear twice. I want these tests shorter and table-driven, with each behaviour pinned down in one place, so they stay easy to extend.

Today `Reduce` scans the records by hand to find the smallest and largest `Seconds`, then builds a `LogPlotReducer` from them. `PartsMergedGiveWhatOneReducerGives` repeats the same scan and also repeats the add-and-finish loop that `Reduce` already does. I'll replace both scans with `std::ranges::minmax` projected on `&LogRecord::Seconds` and pass `first.Seconds` and `last.Seconds` to the reducer. In the merge test, the expected plot then comes straight from `Reduce`, and only the bounds are still needed for the two part-reducers. An empty record list was never valid here, since the old code called `records.front()`, so nothing changes on that edge.

The gap behaviour is spread over three tests: `BreaksTheLinesWhereNoReadingsWereTaken` with its coarse variant, the short-reply test, and the disconnections-only test. They all ask the same thing: given records and a number of intervals, what are the Signal 1 segments, the gas segments and the gaps? I'll fold them into one table of cases inside a loop, with a `SCOPED_TRACE` per case name so a failure still says which case it was.

Each case carries its signal-1 segments and gaps. The gas segments are given only where they differ, and an empty gas entry means "as Signal 1". For that to hold in the mixed records, the readings now carry a gas value equal to their Signal 1 value. The old check that every series had exactly three segments becomes a check over the series from `PlotReference` up to but not including `PlotGas`: each must have as many segments as Signal 1. This now also holds the other series to the gas case, where only gas breaks. In the disconnections-only case, Signal 1 is empty, so every series must be empty too.

The edges I need to keep are exact. A silence of exactly 255 s, one logging period, does not break the line. The disconnections at +256 and +257 followed by a reading at +300 do break it at 1000 intervals, but at 10 intervals of about 100 s the 45 s gap is shorter than an interval, so the line runs on. The 699 s silence breaks the line in both. The gap lists stay what they were: two gaps at 1000 intervals and one at 10.

For the file tests, `MixedLog` currently takes a `Par`, sets `ChannelValues[0]`, calls `CycleRecordLine` or `DisconnectionRecordLine` and cuts two characters off the end. I'll have it use `testing::RecordAt` and `testing::DisconnectionAt`, which probably give the bare line with the value passed in, so the `Par` parameter and its defaults go away. The caller passes `setBack` and `garbageFirst` explicitly. The fixture becomes an alias of `test::UiTest` instead of a class derived from `testing::LogTest`. I still need to look at whether `Write`, `PathOf` and the other helpers these tests use are reachable there, which is probably the case.

The cancelled-reading test and the whole-file summary test go. Cancellation after the first chunk, the skipped-line summary and the "Cannot read" message for a missing file belong with the shared table of hand-written lines, where reading whole files in chunks, in parts, cancelled and refused is covered for every reader. I should check that the new tests there cover what these two asserted, in particular the callback count between 1 and the number of parts, and `Percent()` below 100, before dropping them here.